The message-resource generator has its own private helper for writing generated sources whole, via a temporary file and a rename. Other build tools likely need the same all-or-nothing write. The wanted outcome is one shared routine that every generator uses, so a failed run never leaves a half-written file that the build treats as up to date.

Today this generator defines WriteFileWhole in its anonymous namespace. It streams the contents into a file next to the target, named the target path plus ".tmp", opened in binary truncating mode. After closing, it checks the stream. On failure it removes the temporary and throws "cannot write". If all is well, it renames the temporary over the target, and if std::rename fails it removes the temporary and throws "cannot rename". That behaviour is sound, but as a file-local copy it is easy to duplicate and let drift in other generators. So I am moving it into a shared header, res/build_output.h, rather than copying it again or making this file's helper public. The include of <fstream> then goes away here.

The shared version should keep the same semantics. That means the same ".tmp" suffix, the removal of the temporary on both failure paths, and a runtime_error that names the path. Then existing callers in this file keep working unchanged under the same name. The call sites still need checking after the move.

A test should cover three things. A successful write leaves exactly the contents and no ".tmp" file behind. A failing write throws and leaves no temporary behind. And probably that the existing target is not clobbered when the write fails.